The "New Folder" command behaves the same in the folder chooser and in the explorer window, but each of them carries its own copy of the steps for making the folder and putting it into the tree. Fixes and changes then have to be made twice. The two should share one implementation, with no change in what the brewer sees.

Today FolderChooser::mnuNewFolder_Click and frmExplorer::mnuNewFolder_Click repeat the same block. Each takes the current tree item and calls CreateFolder with its ItemKey, an empty name and false. It bails out when the key is empty, when there was no parent, or when gTree is null. Otherwise it builds an item with MakeTreeItem(gTree->Node(key)), adds it under the parent and expands the parent. Only what follows differs: the chooser selects the item quietly, picks it and starts a rename, while the explorer makes it current and starts a rename.

I'll move the shared part into a helper, AddNewFolderItem(parent), in the tree-helper file next to MakeTreeItem, ItemKey and FindTreeItem. It returns the new item, or null when no folder was made. That file must now include RecipeLibraryOps.h for CreateFolder, and its header needs the declaration. Each handler keeps its own follow-up and returns early on null. A test should check three things: the new item is under the parent, the parent is expanded, and a null parent gives null without creating a folder.